Opening a MariaDB table and asking for its whole row count currently takes extra round trips to the server, which makes opening and showing a table feel slow. The open should read the count together with the dictionary. A count asked for right after the open should reuse that figure while it is still fresh.

The cursor in this file keeps its own file-local 100 ms lifetime for rows read ahead. stale() treats a batch as stale when the table's generation has moved or when fetchedAt_ is older than that constant. I am about to let the table state read the row count along with the dictionary during Open. MariaDbTable::Count should then hand back that count for an unfiltered selection if it is no older than the same lifetime. A single shared value keeps the two freshness rules from drifting apart, so I am moving it to MariaDbTableState as a public static constexpr, kReadAheadLife. The cursor will then refer to it there. The comment on it now covers counts as well as rows.

In this file the cursor's behaviour does not change: stale() keeps the same generation check and the same strict greater-than comparison on elapsed time. The read-ahead count needs its own rules on the table side. Only the first handle gets it. It is dropped on a write, on a second scan, on CountBefore and on Read. It is used at most once. A test should check three things. First, Count on a fresh open returns the figure taken at open without another query. Second, after a write, or once the lifetime has passed, it goes back to the server. Third, a cursor still refetches after 100 ms.